French typography puts a space before the colon, and before the percent sign, and inside « » quotes. Today the program's French messages use an ordinary space there. The announcements, error verdicts, board-square descriptions and weak-line summaries are all affected, for example "Nouvelle ligne : Tigre (…)", "Coup de la ligne : F6." and "L11 : 12 échecs sur 12 (100 %)". When a label wraps, the colon or % can land alone at the start of a line. These spaces should be no-break spaces in every message the user reads or a screen reader speaks.

Session::annonce builds its messages with a plain space before the colon. That covers "Révision : ", "À reprendre : ", "Nouvelle ligne : ", "Ligne : " and the free-practice message "Rien à revoir pour l'instant : entraînement libre.". In the exercise code, message_erreur does the same for its six "Coup(s) de la ligne / de ces lignes / de la bibliothèque : " prefixes. So does the autre_ligne verdict "Autre ligne de la bibliothèque : coup accepté.". The window labels show these strings as they are. A narrow label can therefore break between the word and the colon and leave ": F6." hanging on the next line, which is wrong French typography.

The fix is to use U+00A0 at each of those spots, written as \u00a0 inside the literals. The source stays readable, and the character is not silently confused with an ordinary space by an editor. I could instead have the display layer replace " :" just before showing the text. But that would put typography rules in the widgets. The tests and the accessibility names would still see the old text. And someone would have to decide which spaces count. Putting the no-break space in the source strings means the model, the windows and the screen reader all get the same text. I use a plain no-break space and not the narrow U+202F. Fonts support it everywhere, and it is what a French writer would normally type.

This has to be done everywhere, not only for the colon. The same rule covers "100 %" in the weak-line text, the square descriptions like "C3 : vide", "Score : aucun", and the guillemets in "Revenez à la position de l'exercice (« >> ») pour jouer.", where both inner spaces need it. Those strings are probably produced by texte_ligne_faible, description_case and the window code. I still need to search them all out, along with any other " :" in user-facing French. I also need to check that nothing parses these messages or compares them against a prefix with an ordinary space.

There are edge cases. The space that follows the colon stays an ordinary space, so the line can still break after the colon. Concatenated strings such as "Nouvelle ligne\u00a0: " + nom only need the fix in the literal. The line name comes from the library and is left as it is, apart from the existing "var." to "variante" replacement. In UTF-8 the no-break space takes two bytes. Anything that counts characters or cuts text by byte length could be affected, so that needs a look. On the Qt side, QString::fromUtf8 and QStringLiteral both handle the escape correctly.

The tests have to follow, because they compare exact strings. In the session test, every annonce expectation changes: new line, relearning, revision and free practice. So do the error verdicts ("Coup de la ligne\u00a0: F6." and "F5.", and the out-of-choice "F6." message), the autre_ligne message, and the weak-line summary with its "(100\u00a0%)". The window-level tests change in the same way for LblAnnonce, LblMessage and the square descriptions. The Qt accessibility test changes for "Score\u00a0: aucun" and the "Nouvelle ligne\u00a0: " prefix.

The tests should pin down the exact bytes. If an expectation kept an ordinary space, it would fail against the new text and point to a forgotten spot. That makes the existing exact-match assertions the right guard, and no loose comparison is needed. The one place that uses a prefix check is the Qt test with startsWith. It needs the no-break space in its prefix too, or it would stop matching.